Saving the file list, a single settings file or the window position only reports a bare yes or no. Reading a settings file already reports how it went, and the program can show the user why. When a save fails, for example because the settings folder is missing, nothing can say what went wrong. Saves should report their result the same way reads do, so failures can be explained and handled consistently. The tests should also stop treating a partly read settings file the same as a fully read one, and check which of the two happened.

Today `SaveFileList` returns a plain bool. The configuration tests assert it with `ASSERT_TRUE`, and the unwritable-folder case asserts `EXPECT_FALSE` and checks that no file appears. `WriteSettingsFile` and `WriteWindowPlace` return bool as well, judging by how the benchmark and the settings-list test call them. `ReadSettingsFile`, by contrast, returns an `Outcome`. The tests pass that to `ShowReason` and query it with `Ok()`. So the read side can carry a reason to the user and the write side cannot. A failed save can only be noticed, not explained.

I want the writers to return `Outcome` too. One result type across reading and writing means one way to show a reason. I could keep bool and add an out-parameter for the message, but that doubles every signature and makes it easy to drop the reason. I could also give `Outcome` an implicit conversion to bool so existing `if (!Save...)` call sites compile unchanged. I prefer to avoid that. On the read side, `Ok()` seems to hold for a partial read as well: the partial-read test expects `Load` to be true because "the record stays in the list". An implicit bool would hide that nuance. Explicit `Ok()` and `Failed()` at each call site make the intent readable.

The read-side tests have the same weakness. The `Load` helper in the settings-file tests returns `read.Ok()`, so a complete read and a partial one both come back true. The only thing telling them apart is which message was shown. I'll have the helper return `read.Result()`, an `Outcome::State`. Each case can then state exactly which it expects. Round trips, the flag test and quoted texts expect `Done`. A file cut after line 20 and a bad field expect `Partly`. Files of another kind expect `Failed`. That pins down the three-way distinction that the bool was flattening.

Beyond the writers themselves, every caller needs updating. In the configuration tests, success becomes `ASSERT_TRUE(SaveFileList(...).Ok())`, including inside the restart loop where the step name is streamed onto the assertion. The unwritable case becomes `EXPECT_TRUE(... .Failed())`, still followed by the check that no configuration file exists. The interrupted-save test has the same shape. Its child loop returns 1 on `Failed()`, and the final save must be `Ok()` before it checks that only `ZETO.ini` remains. In the benchmark, both the setup path and the timed loop switch from negating a bool to calling `Failed()`. The settings-list test's `WriteWindowPlace` assertion changes the same way. The application's own callers of these functions still need a look. They probably should pass a failed outcome to `ShowReason` rather than just testing it, but I need to check each one.

One edge to watch is that `Ok()` and `Failed()` must be exact opposites for a write. Writing has no meaningful partial state, so a save should come back either done or failed. If a save could ever report partly, the child loop in the interrupted-save test would keep running on it, and the success assertions would still pass. I'll check how the write paths build their outcome so that this doesn't happen by accident.

The tests should pin down several things. A successful save reports `Ok()`. A save into a missing folder reports `Failed()` and leaves no file. Repeated saves around restarts keep succeeding for long Japanese paths, CP932 configurations, accented paths and huge files with a kept tail. Settings-file reads distinguish `Done`, `Partly` and `Failed` rather than collapsing the first two.